The local stores (result cache, condition cache, readiness flags, suspended records) each persist a record to disk, but nothing proves that a process dying in the middle of a write leaves a readable record. A torn file could make a later read fail or, worse for readiness, make a flag disappear quietly. I want a test that keeps rewriting every store's record in a child process, kills it at random moments, and checks that a reader, whether racing the writes or arriving after the kill, always sees one complete version. Crash-safety should be enforced, not assumed.

Today the store tests cover round trips and failure kinds such as a directory standing where a record file should be. Reading stays correct only while no writer dies partway. The stores sit on disk under a runtime that can be killed at any point, so the property I care about is that each record file is always either the old whole version or the new whole version. If a store writes in place rather than through a temp file and rename, a kill would leave a prefix, and no current test would notice.

Other test files are picking up a shared kill-rounds helper in support, so I'll use it rather than fork and signal by hand. As I use it, it takes a round count, a rewrite step indexed by a counter, and two checks, one run while the child writes and one after it is killed. I set 25 rounds. The rewrite alternates between two versions of each record through `cache.write`, `write_condition`, `readiness.write_all` and `suspended.write`, and returns whether all of them succeeded. Before any round I call it once, so every file exists and a reader never hits an empty state that would be legitimate anyway.

The edge case that decides the design is telling a torn file apart from a valid one. If both versions had the same length, a half-written file might still parse, or might compare equal by luck. So the two versions differ a lot in size: one condition carries a 3000-character drifted reason against a plain ready status, and one suspended record has a 3000-character reason and an `e1` field against a short "halt" with no such field. A truncation of the long one cannot equal either version. The two cache results also differ in shape: `sample_result()` against a result built from a single condition.

The check asserts that each read succeeds, printing the error message when it does not, that the record is present, and that it equals one of the two versions. Readiness needs special care. From what I know of it, `read_all` probably drops entries it cannot parse instead of failing, so testing only for success would let a torn flag through. I therefore require that "orders" appears exactly once. The cache and the condition cache share one directory, as they do in use, so writes to one must not corrupt the other. If this test fails, the fix belongs in the store's write path, where the file should be replaced atomically.